Text decoding misreads a stray invalid byte at the very end of the input as a character that was merely cut off. A streamed text chunk ending in, say, a lone 0xFF or a lone continuation byte has that byte held back for the next piece instead of being replaced right away. Sniffing the first bytes of an unlabelled body calls it text when the sample ends in such a byte. Only a genuine valid beginning of a multi-byte character that the end of the bytes interrupts should count as cut off. Everything else is ill-formed and should be handled that way.

Today `sequence_at` returns a length and a single `complete` flag. Two callers, `decode_stream_chunk` and `looks_binary`, decide whether the tail after the valid prefix is "only a character cut off at the end" by testing `len == rest.size() && !complete`. That test cannot tell why the sequence is incomplete. When the last byte is not a lead at all, `lead_info` returns 0 and `sequence_at` returns 1 with `complete` false. If that byte is the whole rest, the test passes. The same happens for a byte such as a continuation byte, 0xFF, or any other non-lead. So `decode_stream_chunk` parks an invalid byte in `pending` as if the next piece would finish it. `looks_binary` reports a sample ending in such a byte as text. The font case in the new streaming tests, which ends in 0xFF, is probably one that trips over this.

The cause is that "incomplete" merges two outcomes: the bytes ran out, or a byte broke the pattern. I want `sequence_at` to say which. I'll replace the bool with a three-way result: Complete, Truncated, Invalid. Truncated is set only in two cases. One is a real lead byte with nothing after it (n < 2). The other is when the continuation scan stops because it reached n before reaching the sequence length. A non-lead byte, a second byte outside the lead's lo/hi range, or a stop at a non-continuation byte all stay Invalid.

I prefer this to patching the two call sites, for example by re-checking `lead_info` on the last byte there. The knowledge of why the scan stopped lives inside `sequence_at`. Duplicating it in callers would drift. Both call sites also repeat the same cast-and-compare. So I'll fold that into one small helper that says whether `rest` is just a cut character: Truncated and covering all of `rest`. `decode_stream_chunk` and `looks_binary` then both call it. `utf8_valid_prefix` only needs "is this Complete", so it keeps its behaviour with `kind != Seq::Complete`. `append_utf8_lossy` ignores the kind and uses the length as before.

The edge cases to check come from the loop bound. A three-byte lead plus a valid second byte with n == 2 never enters the loop. There k == n == 2 and k < len, so it is Truncated. That is right. When k == len, the result is Complete, even if that also equals n. The Truncated branch is only an else, so a finished character at the end is never mistaken for a cut one. A lead whose second byte is out of range returns 1 as Invalid. Its length can only equal `rest.size()` when rest is that single lead, and then the n < 2 branch makes it Truncated instead, which is correct.

Tests should pin down several cases. `decode_stream_chunk` on a piece ending in a lone continuation byte or 0xFF emits the replacement now and leaves nothing pending. A piece ending in the first one or two bytes of a real multi-byte character is still held and completes with the next piece. `looks_binary` returns true for valid text ending in 0xFF. It still returns false for text whose sample ends mid-character.